Screen readers announce some controls with no name at all. Icon-only buttons and unlabelled lists are the main cases, and a non-interactive scroll area even takes keyboard focus. Every focusable control in the application should give assistive technology a meaningful, Spanish-language name, so that blind users can tell what they are on.

Right now main sets up the application style with FocusMarks and installs the ScreenFit event filter. ScreenFit keeps every window within its screen, and it works across all windows without each form having to do anything. Nothing similar exists for accessible names. A control with only an icon, such as BotBuscar, or a bare list, such as CKLista, is read out empty. Fixing every widget by hand doesn't scale, so I'll follow the ScreenFit pattern. A new AssistiveNames filter, installed on the application, can fill in names as widgets appear, probably taking them from a buddy label, the tooltip or the object name. Its header has to be included next to the other components.

A generic filter can't guess a good name for an icon-only button or an unlabelled list. So in the forms I'll still set explicit names, "Buscar" for BotBuscar and "Favoritos encontrados" for CKLista. The filter must never overwrite a name that's already set. The sources scroll area in TFormLeerFavoritos gets Qt::NoFocus so that tabbing doesn't land on an unnamed container. A test should check that explicit names survive, that an unnamed focusable widget ends up with a non-empty name, and that the filter also covers windows created after startup.